When a measurement already has run 65535, the manual interval entry still accepts another interval for it, and the run number cannot hold the next value. The phone record dialog has the same run limit, and it also stores intervals that meet already recorded ones. Both should refuse these with a clear message and store nothing.

In the manual entry header, nextRunNumber already returns 0 once run 65535 is taken, and the tests pin that. checkManualInterval does not look at that result, though, so an interval would be stored with run 0. I want it to refuse, as a new RunTooLarge refusal. The check comes after the overlap test, so an overlapping entry still reports Overlap first. I also note in the nextRunNumber comment that 0 means no run number is left. refusalMessage gets fixed text: "The run number 65536 is higher than 65535…". That number is correct because the refusal only happens at that limit.

PhoneRecordRun needs the same guard on m_stored against 0xFFFF. It also needs an optional TrainingType to check the record with isFreeTimeRange, so touching intervals are refused just as in manual entry. I compute the widened, DST-shifted times before both checks, so nothing changes on refusal. The dialog passes m_trainingType and shows both messages. The tests should cover run 65535 being stored and the next record refused, touching and overlapping ranges being refused, and m_stored staying the same after a refusal.